The helper resolves every file in its working folder by path, each time it touches one: the config it starts from, the heartbeat, status, error and stop files. That folder belongs to the user, but the helper often runs elevated. If the folder is renamed and something else is put at its path while the helper runs, later reads, writes and deletes go to whatever the path now points at. The helper should bind to the folder it started with. It should refuse a folder or file that is a link. It should report clearly when that folder cannot be opened.

Today `run_helper_with` takes the parent directory of the config path and keeps it as a plain `std::filesystem::path`. It reads the config with `platform::read_file(config_file)` and removes it with `platform::remove_file`. It also copies that path into the heartbeat thread's lambda. `apply_helper_config`, `publish_status` and `heartbeat_loop` all take the path too. Below them, the ipc helpers join a name onto it and call the path-based platform functions. So every access resolves the path again, and the folder the helper ends up touching is whatever the path names at that moment. For a folder the user controls and an elevated process, that is the wrong binding.

The platform layer now has a `Folder` type. It is opened once and refuses a symbolic link (on Windows, any reparse point). After that it reaches entries relative to its open handle through `read_file`, `replace_file`, `remove_file` and `file_exists`. The reads and writes refuse entries that are links, or regular files with more than one name. I open it right after `parent_directory` succeeds. If opening fails, I return the error with two layers of context: one names the helper folder and one names the config being read, so the user sees both. I keep the `fail` for a missing parent. The config is then read and deleted by its filename through the folder, not by its full path. Changing only the ipc helpers and rebuilding a path at each call would not help, because the point is to stop going through the path at all. So the `Folder` has to travel down to every call site.

`Folder` is move-only, so the heartbeat lambda can no longer copy `dir`. It captures it by reference instead. That is only correct because `folder` is declared before the thread, and `HeartbeatGuard` stops and joins the heartbeat before the function returns, so the folder outlives its reader. I also have to change the signatures of `apply_helper_config`, `publish_status` and the declared `heartbeat_loop`. The header that declares `heartbeat_loop` needs `platform/fs.hpp`. The ipc writers move to `replace_file`. Other callers of the ipc functions, such as the GUI side, probably need the same move and still need a look.

A test should check that the helper refuses to start when the config's folder is a symlink, with the "opening the helper folder" context in the message. It should check that a config file that is a symlink or a hard link is refused with "reading <config>". It should check that a valid config is read and then deleted. Finally, it should check that helper.alive keeps being rewritten by the heartbeat thread through the shared folder.